When several sensors share the line, the parse tick runs only every 500 ms instead of every 50 ms. A reply that the reply assembler holds back to settle, in case a longer reply is still arriving, can then still be pending when the next reply arrives after a long silence. At that point it is thrown away as stale, so valid readings are lost and counted as dropped bytes. Whole replies must survive that silence and come out in order ahead of the next one. The converter stress test must also prove this at the slow tick rate.

Today `ReplyAssembler::append` checks whether the new bytes arrive at least `kStaleAfter` after the last arrival while something is still pending. If they do, it adds the whole of `m_pending` to `m_dropped` and clears it. The idea was that anything still waiting after a long silence belongs to a reply that never finished. That is not always true. `takeReplies` deliberately keeps a complete reply back until `kSettleTime` has passed, because a short reply can be the start of a longer one. With a 50 ms tick the next `takeReplies` comes soon enough to release it. With a 500 ms tick the next poll's bytes can arrive before any tick, and the settled reply is discarded along with real garbage.

The fix belongs in `append`. Instead of dropping stale pending bytes blindly, I read them with `read(m_pending, m_lengths, Wait::Stale)`. That is the same reading `takeReplies` would have done had it been called after the silence. Whole replies found there are kept, and only `skipped` bytes go into `m_dropped`. Another option is to force a parse from the caller before every append. But the caller cannot know the silence threshold, and the assembler already owns the timing, so doing it there keeps the rule in one place. I also do not want `append` to return replies. It would change its contract and push bookkeeping onto every caller.

Replies read out in `append` need somewhere to wait. I keep them in a new list, `m_ready`, of replies already read out but not yet taken. `takeReplies` swaps that list out first and puts it in front of whatever it reads from `m_pending`. This way order is kept: the older reply always comes before the newer one. If `m_pending` is empty it still has to return the ready list, not an empty one. `hasPending` must report true while `m_ready` holds something, or a caller that only parses when something is pending would never collect them. `clear` has to empty `m_ready` as well.

There are edge cases to handle. The stale read can find a complete reply followed by a fragment. The reply goes to `m_ready` and the fragment counts as dropped, as before. The stale read can also find nothing usable, and then everything counts as dropped, as before. `m_pending` is cleared after the read in either case, so the new bytes start a fresh buffer. `kStaleAfter` itself stays as it is.

For tests, I add a direct case with the 25-byte `kv510Readings` reply. I append it at 1000 ms and check that `takeReplies(1016)` still holds it back. Then I append the identification reply at 1530 and expect `takeReplies(1546)` to yield both, in order, with `droppedBytes()` at zero. I expect that to fail against the current code.

The converter simulation also needs to exercise the slow tick. I give `ConverterLine` a configurable tick period, still defaulting to 50 ms, and make the whole-reply test data-driven. One row uses the 50 ms tick with 100 000 replies. The other uses a 500 ms tick with fewer replies, since each poll period gets only one tick. The send offset within a poll currently spans only 40 ms, so replies always land near the start of the period. I widen it to 400 ms so replies meet the parse tick at every phase, including just before the next poll.